Copying a file from a network share has several gaps. When the share cannot be used, the item always fails as "share unreachable", even when the real cause is a bad share name, a refused login or a timeout. The component's Timeout is not applied to the share connection. A sparse source is fully allocated at the target. And if another file takes the target name while a copy runs, it is silently replaced, although that name was free, or unique, when the copy began. Each case should report the right cause and code, honour the time-out, keep sparse files sparse, and respect the overwrite rule.

Today `TFileCopy::Run` opens a `TSmbShare` without any time-out and, when `Connect` fails, turns it into a result through a local helper that always uses `TTransferCause::ShareUnreachable` with the connection's error string. `InTargetFolder` in `TCopyRun` does the same for the target folder. So a refused login and a mistyped share name look identical to the caller. Further down, the writer reserves `status.Size`, which allocates the whole logical size even for a sparse source. The block loop then commits with a plain replace, so any file that took the target name during the copy is overwritten, even when the overwrite rule judged the name free or unique at the start.

For the causes, I want one mapping rather than two copies of it. I'll add a static `TCopyRun::ShareFailure` that takes the share's failure kind and reason, maps the kind through `CauseOfShareFailure` and sets `ErrorCode` to `WebCopyErrors::CannotConnect`. Both the connect in the file copy and `InTargetFolder` use it, and the local helper goes away. For the time-out, `TCopyRun` already converts seconds to milliseconds without overflow, but only when there are network items. A share-to-disk copy may have none, so the conversion moves out of that branch into `FTimeoutMs`, exposed through `TimeoutMs()`. The file copy passes it to `SetTimeoutMs`, and `InTargetFolder` passes it to `folder.Open`.

For sparse files the reservation should use what the source really holds. I'll ask the status for a reservable size. I still need to check that it equals the full size for ordinary files.

The commit race belongs in the shared block loop, so downloads get the same fix. The loop learns the target path, whether it must not be replaced, and a callback that re-runs `ApplyOverwriteRule` against the folder. The commit then tries a no-replace commit. On `file_exists` it asks the rule again, which may pick a new name or now allow a replace. That retry stops after at most 100 rounds. A refusal discards the temporary file and reports the item as skipped, not failed. Tests should cover each share failure kind mapping to its cause with `CannotConnect` set, the time-out reaching the share, a sparse source keeping its holes, and a file created at the target just before commit. In that last case a refusing rule should skip the item, a renaming rule should land on a new name, and the existing file must stay intact.